The seat-status test where a player leaves and then the host reloads does not follow the client's real exchange with the host. A client now announces that it marks each state it takes, and the test should show the departed seat still stays gone under that exchange.

Today the test has Bob take the host's state straight from the game. The host never hears from port 1 that Bob marks the states he takes. Elsewhere the client's opening order is changing: it sends its name first and its state-mark frame after. So the host probably learns about marking only from a frame that arrives after the join, and the test has to deliver that frame itself. I feed the host a StateMarkFrame on port 1 before Bob takes the first state. The expectations stay as they are: PlayerGone[2], Cy shown as Disconnected, and Bob still shown as Taking Turn.

The reload is the delicate part. Whatever the host sent Bob after the reload sits in h.t.ports.calls. I pass each "Send 1 " entry, with that seven-character prefix cut off, to bob.Receive. Then the host gets another mark frame from Bob, showing where the first load reached him. This has to happen before h.t.ports.Clear() runs for the next case, or those sends are lost.